When a Modbus TCP module line names a host that cannot be resolved, the test only checks that the error starts with "host:port: ". It should pin the whole message, including the system's own lookup reason, so that the wording cannot quietly drift or lose that reason.

Right now the ConnectingFailsWithTheSystemsReasonNamingHostAndPort test sets an unknown host, expects OpenModuleLine to return a negative value, and then checks LastPortError with rfind at position 0. That proves the "host:502: " prefix and nothing after it. Whatever follows could be empty or a different reason, and the test would still pass, even though its name promises the system's reason. The host string is also a literal written inside this test.

I want to compare the full string: the host, ":502: ", then gai_strerror(EAI_NONAME). That means including netdb.h. I'll take the host from a shared test constant in the support headers so other tests can use the same unresolvable name. One edge case: some resolvers answer a failed lookup with an error other than EAI_NONAME, for example EAI_AGAIN when there is no network. The constant's host should reliably give a "name not known" answer, and I need to check how the port code turns the resolver's error into text. Expecting EAI_NONAME assumes it passes gai_strerror through unchanged.